A scene that registers many BMP pictures but draws only a few of them at first still decodes every one of them before it shows its first frame. The background prefetcher does not help here. It only decodes files ahead of time, it holds off for a fixed delay at start-up, and a file it is busy with is decoded a second time by the scene. I want a scene to be able to register a picture at once and have it decoded in the background ahead of the other queued work. The first draw that needs the pixels should wait for them. What the scene gets must still be exactly what decoding the file at that moment would give.

Today `run` lowers its own priority to 19 and then waits up to `kDelay` on `decoded_` unless it is stopped. After that it walks `order_` once. For each file it marks the entry as decoding, drops the lock, stats the file, reads the BMP size with `bmpSize` and decodes. It then relocks, and skips the entry if the scene marked it gone in the meantime. `take` hands out a picture only when its entry is done. Otherwise the caller decodes the file itself. `bmpSize` lives in the anonymous namespace and opens the path directly.

A deferred decode needs three things the current code does not have. The first is a way to put a file at the front of the line. The second is a worker that serves such a file right away instead of sitting through the start-up delay. The third is a way for the eventual user to wait on a decode already in flight instead of repeating it. Using `take` for that would be wrong, because it deliberately does not wait. Giving each deferred picture its own thread would compete with the game thread. So I am splitting the choice of file out of `run` into a `next(lock)`:
- Queued wanted files come first, in arrival order, and only while their entry is still waiting.
- Then, until a fixed `aheadFrom_` point 500 ms after construction, it waits until either a want arrives or the stop flag is set.
- Then it takes `order_` through a `nextAhead_` cursor.
- When everything is done, it keeps waiting for later wants instead of returning.

The worker therefore lives until `stop_`, and the destructor's stop-and-join still ends it.

`next` returns a pointer to the map key, which stays stable. I copy the name before unlocking all the same. After relocking I look the entry up again instead of holding a reference across the unlocked decode, although entries that `want` adds meanwhile would not invalidate such a reference into a `std::map`. `want` uses `try_emplace` and queues the file only if its entry is waiting. It starts the worker if none is running, and notifies after releasing the lock. `await` shares a `handOut` with `take`, and before the done check it waits while the entry is decoding or until stop. After that, the usual same-file check on inode, size and change time still decides whether the pixels are handed out.

`bmpHeader` becomes a public static so the registry can check a file's header before promising to defer it. It now stats the file first, through `statFile`, so that it never opens a FIFO or a device. I still need to confirm that `statFile` rejects anything that is not a regular file. The header gains the declarations, the `wanted_` queue, the cursor, the time point and `isPng()`. The registry gains a deferred path whose closure holds the prefetcher, so the registry's pointer to it has to become a `shared_ptr`. The picture object keeps a pending decoder that `getMemDC` runs on first use.

Edge cases:
- Calling `want` for a file that is already done, decoding or gone must not queue it again.
- `await` must return when stopped, even while an entry is still marked decoding.
- A file replaced between `want` and `await` must fall back to the caller's own decode.
- A PNG prefetcher is never used for deferred BMPs.

Tests should pin down several behaviours:
- A wanted file is decoded before the 500 ms ahead delay runs out.
- Ahead files are not touched before it.
- `await` during an in-flight decode returns the pixels rather than nothing.
- The worker stays alive after `order_` is exhausted, so a later `want` is still served, and it still joins cleanly on destruction.
- `bmpHeader` refuses a FIFO without blocking.